Searching a block with the regex finder redoes preparation work on every match attempt. For wide input it rebuilds the unit view each time, and it recomputes the count of usable units each time. This wastes effort when one block holds many matches. Searches should prepare the window once per call and give the same results.

Right now `Search` calls `MakeUnits()` when `wide_` is set and recomputes `usable_ = CompleteUnits(final)` on every pass through its loop, after the `next_ >= end` and stop-request checks. It does this before each `Attempt`, even though nothing inside the loop seems to change the window. The comment I am adding says "The window changes only on the way out," meaning the buffer is only altered after `Search` returns. So the repeated work is redundant, and it costs a lot when one block has many matches. I move both steps above the loop so they run once per call. I leave the stop-request check and the `next_ >= end` check inside the loop.

I still need to confirm that nothing reached from the loop body changes the window, `windowOffset_`, or what `CompleteUnits` depends on. That includes `Attempt`, the None and partial branches, and anything that might call `Trim`. If anything does, the hoisted `usable_` would go stale. A test should search a wide-encoded block with many matches, with `final` both true and false, and check that the matches and their offsets are the same as before.